Building a large Python string by appending batches still lets a batch allocated behind the string force the next append to copy the whole string, so peak memory climbs. Inputs of 1 to 16 MiB exceed their memory bound. Appends should grow the string in place, and memory should stay bounded for calls of every size that write JSON, not only large ones.

Today append_in_batches grows the string once to the text's size and shrinks it back to two characters. It does this under a LargeBlocksMapped guard, so the block gets a mapping of its own and can grow by remapping. That depends on the allocator putting the block in its own mapping. Once the string is shrunk back to a small size, it is grown from only a batch's worth at a time. Then a batch placed right behind it makes PyUnicode_Append copy the entire string.

I would rather keep the room reserved. I resize once to s.size(), which is never fewer characters than bytes. Before each append I shrink the string to the current length, and right after I grow it back to room, so each append fills space the block already holds. At the end I trim to the final length. On every error path the string and the part must be released.

With that, LargeBlocksMapped has no users and its declaration goes away. Its definition probably needs removing too. The pipeline's give-back should also measure resident_at_start on every JSON call, not just calls at or above LARGE_CALL_BYTES. A test should check that the result matches the text for two-byte, four-byte and ASCII input, and that peak memory stays under the bound for inputs around 1 to 16 MiB.